The end-to-end panel test walks the settings menu, opens the shortcut pages and then drives a simulated unit through its requests. It never checks that the unit answered everything it was asked. A request left hanging at the end of the run therefore goes unnoticed, even though it most likely points to a broken exchange. The test should fail when any request to the fake unit is still unanswered once the run is over, and the failure message should list those requests. While this test is being changed, it would also help to tidy some over-long lines and the place where the settings id names are brought into scope.

The test already has several endings that check what the panel logged and stored: secrets must not reach the settings file, and the unit password must not appear in the logs. It checks nothing about the simulated unit itself. The `unit` object keeps the request bodies it received, which the `received` helper reads through `unit.requests()`. That tells us what was sent but not whether each request was answered. I want to rely on `unit.unanswered()`, which I expect returns the pending requests as a byte-array list. That still needs confirming in the fake unit's code, since `join(' ')` must work on what it returns.

I'll add the check near the end, right after the log check and before the debug filter rules are reset. It will be a `QVERIFY2` that requires `unanswered()` to be empty, with the joined list as the message, so a failure names the requests that were left hanging instead of just reporting false. Placing it last means every earlier step has had its chance to finish first. That matters because a check done mid-run could catch requests that are still legitimately in flight.

On the tidying side, `using namespace SettingsId;` currently sits in the shortcut block, while the settings-walk block above it still writes out `SettingsId::AoipMenu` and the rest in full. I'll move the using-directive up to the top of the settings walk. Then `stillToCome` can use the short names, and the shortcuts table further down still sees them because it sits in the same scope.

I'll also rewrap a few lines that run too long. One is the `std::any_of` call inside `received`. The other is the expected `opened` string, where I'll move the break so the concatenated pieces are balanced. Neither change alters behaviour. For the string, I need to be sure the break point lands between tokens so the joined text still contains single spaces and `178 |` stays intact. The new check then pins down that a full run leaves the unit with no outstanding requests.